Our text-conversion tests check UTF-8 decoding and trimming, but nothing checks the on-disk text format every hand-written file uses, or how the program replaces a file it rewrites. The format writes one byte per character when every character fits, uses a UTF-8 mark when one doesn't, and uses CRLF line ends. A regression there could corrupt a user's vault or rules without any test failing. Crashed writers can also leave temporary files behind. I want tests for both the encoding and the replace-in-place write, and I want the overlapping UTF-8 tests pared back.

Right now this file has three tests. One round-trips a string covering every Unicode plane through WideToUtf8, Utf8ToWide and the strict decoder. One feeds invalid byte sequences and expects replacement characters from the lenient decoder and refusal from the strict one, with the output left untouched. One checks that TrimWhitespace strips only spaces, tabs and line breaks. The file-level layer in common/TextFile.h is what actually decides the bytes on disk, and it has no coverage here.

That layer has two jobs I want pinned down. EncodeTextFile writes one byte per character, with \n turned into \r\n, when every character is at most U+00FF. When any character needs more, it writes the UTF-8 mark followed by UTF-8. DecodeTextFile reverses this. Without the mark, each byte is read as a Latin-1 character, so a file written by an older build whose bytes happen to be UTF-8 keeps its literal meaning rather than being reinterpreted. CRLF collapses to \n, while a lone \r or \n stays as it is. With the mark, the rest is read as UTF-8. Four compact expectations cover this: a Latin-1 write, a write forced to UTF-8, a decode without the mark that mixes line-ending shapes, and a decode with the mark.

The atomic write is the riskier part, because a bad replace costs the user their vault. The test starts by writing a long text into a folder that does not exist yet. That checks that parent folders get created, and that a later shorter write fully replaces the content instead of leaving a tail behind. Then I plant leftovers. An old-style Vault.dat.tmp0 folder stays, along with the next two names the writer would try, built from CurrentProcessId and the counter: one as a folder and one as a file holding "stale". The writer has to step past both and land on a free name, and it must not delete the stale file. To make those names predictable, the test needs a way to reset the temporary-name counter, which is SetTemporaryNameCounterForTesting. To force a failure, it needs FailNextAtomicWritesForTesting. If those hooks do not exist in that form yet, they have to be added next to the writer.

After a forced failure, WriteFileAtomically has to return false and fill in the error text. The old file must keep its exact bytes. The folder listing must match the expected set of names exactly, which proves the failed attempt left no temporary file behind. Two more edge cases follow. When a plain file sits where a parent folder should be, the write fails and the error names that path, so the message points the user at the culprit. An empty path must fail cleanly rather than write somewhere unexpected.

To keep the file lean, I fold the invalid-byte table into pairs with structured bindings, and I drop the all-planes round trip. Valid text of every plane already goes through the vault document and rules tests, and a comment says so. I drop the trim test from this file as well. Whether TrimWhitespace keeps direct coverage elsewhere still needs a look before it goes.

The test helpers ReadAllBytes, WriteAllBytes and TempDir come from support/TempDir.h. The other test files are being tightened in the same spirit, so the style stays consistent across them.